The menu model accepts a reply however deeply its menus nest, and the test even expects a 300-level chain to load. Walking such deep JSON is a risk to the process. Replies nesting beyond a sane bound should be refused as a whole, leaving the menu already shown untouched, while ordinary deep menus, such as a 60-level chain, still load fully.

Today deepTree builds a chain of 300 menus, each below the previous one, loads it through groupedReply, and walks the children from 1000001 down, expecting a depth of 300. It then calls load(m_grouped) but ignores the result. Once the model caps how deep a reply may nest, that expectation is wrong. Each menu level adds two levels of JSON (the menu object and its item array), so the cap applies to JSON depth rather than to menu count. I turn the builder into a small lambda, chain(levels), so the same code can make a chain that should pass and one that should fail, instead of copying the loop.

The test should pin down both sides. A 60-level chain loads and keeps its whole depth, so the cap is not set too low for real menus. A 300-level chain is refused outright, not truncated. Because it loads m_grouped first and then expects load of chain(300) to return groupedIds, a rejected reply must leave the previous top-level menus in place rather than clearing them or partly replacing them. The exact limit lies somewhere between those two lengths and should stay that way if it changes.